In the PDF viewer, the reading place is kept across a reload, but not when the window or panel is resized. With fit-to-width zoom especially, resizing changes the page scale and the view drifts to another spot in the document. The page and position the reader was at should survive resizes as well as reloads.

Today `PdfDisplay::reload` asks `pageAt(QPointF(0, 0), &pagePoint)` for the top page and its point offset before loading. Afterwards it maps that offset back with `mapFromPage` and nudges the vertical scroll bar. Nothing does the same on resize. `QPdfView::resizeEvent` lays the pages out again while the scroll bar value stays put, so under a width-dependent zoom the top of the view lands somewhere else. I want the view itself, `PdfTextView`, to own a reading place: the top page plus a 0–1 fraction down it. It updates that place in `scrollContentsBy` and restores it after `resizeEvent`. `reload` then just reads `place()` and calls `setPlace`, so the mapping logic lives in one spot.

The main trap is the view's own scrolling. The scrolling that `resizeEvent` triggers, and the correction `setPlace` makes, must not overwrite the stored place, so both run under a guard flag. `setPlace` has to ignore a page that is out of range, for example after a reload to a shorter file. `documentReset` should clear the place. The fraction needs clamping to 0–1, with a zero page height guarded against. A test should check that the top page and offset stay the same after a reload, and after widening the view under fit-to-width.